Comments after the fields in the ServerOptions struct are aligned to several different columns, and elsewhere some long lines exceed the line length. The code should be formatted consistently, as the project's formatter would leave it, so that later edits don't carry formatting noise.

In ServerOptions the trailing comments sit at different columns. port, server_root, io_threads, max_queued and header_limit share one column. body_limit sits on its own. This looks like hand alignment that drifted as fields were added, and clang-format would realign each run of consecutive trailing comments. So I let the formatter decide rather than pick a column by hand. It groups the first three fields to io_threads' width and aligns max_queued and header_limit with body_limit. The comment block about workers breaks the run, so the two groups differ.

The same pass rewraps long lines in a few other places: an EachView lambda in a test, the StandingOf query, the EachView signature, and a StmtError message. Nothing changes in behavior or in comment text. No test applies beyond building and checking that the formatter now leaves these files untouched.